The flash reader drops good readings on a busy machine. Today a reading is kept only if the first azimuth report that comes after its blocks are in still lies inside the capture window. When the reader's thread is held back after the samples were taken, that report already describes a rotator that has turned past the grid azimuth, so a reading taken in the right place is thrown away. A reading should instead be judged by where the rotator actually was while its samples were taken. Drop warnings should also say where the samples were taken.

Right now `capture` takes a reading and then calls `positionAfterBlocks`. That function notes `azimuthReportCount()` and waits through `azimuthReportedSince` for any newer report. If none comes within `AskAfterMs` it asks the rotator program, up to `reportWaitMs_` in total. The reading is stored only if that report is within `accuracyDeg()` of the grid azimuth. The reasoning is that the rotator turns one way along a row and was inside when the capture began. The flaw is in what "after" means. It is measured from when `capture` gets round to counting, not from when the samples ended. The station host even sleeps a millisecond to take the newest of a queued burst. So any delay between the samples and this check turns into rotator travel, and the reading is dropped even though its samples were taken inside the window.

The fix is to date everything on one clock. `FlashReading` gains `fromUs` and `toUs` for its first and last sample. The host stops exposing a report count and instead offers dated reports: `azimuthReportAtOrBefore(us)` and `azimuthReportAtOrAfter(us, waitMs)`. I then place the rotator at both sample times by putting it on the straight line between the reports either side, which `station::positionAt` does. That is fair because the rotator turns at a steady speed along a row. Both positions must lie within the accuracy. Checking both ends matters because a reading is only meaningful if the rotator was near the grid azimuth for the whole span of the samples.

I could keep the count and only shorten the delay, but the delay is not under the reader's control. Dating the samples and the reports is the only way to make a late check cost nothing. A delay before the samples is then not hidden either: the samples simply carry a later time, and the position at that time decides.

For the wait, `positionAfterBlocks` becomes `reportAfter(int64_t us)`. It keeps the same slicing and asking, but it looks for the first report at or after `toUs`. Its comment about a standing rotator at a row's end still holds. An answered query is dated after the samples, so it serves as the upper bracket. For `fromUs` I ask for the report after it with no wait, since the report after `toUs` already exists by then. I only compute the two positions when that report came. If there is no report at or before a sample time, I need to check what `positionAt` returns. Whatever it returns, an empty position has to count as outside, so the reading is dropped rather than stored blind. The stop request still returns false without a warning.

The warning for a rotator that left the window now adds `samples_at=first..last` with two decimals, next to the reported azimuth. This makes it clear in the log whether the samples or only the late report were off. The "NO POSITION REPORT AFTER IT" case keeps its text. Outside this file, the station host reads `fromUs` and `toUs` from the capture average and serves reports from a dated history. The interface comments and the `ReportWaitMs` wording change from "blocks" to "samples". The fake test host keeps a dated history instead of a count.

The tests should pin down four cases. First, a reading whose samples sat inside the window is kept even when the world moves on before the check. Second, one whose samples straddle the edge is dropped. Third, a rotator that only reports when asked still gets its reading stored at a row's end. Fourth, with no report at all the reading is dropped with the existing message.